The random-paper and PDF-export dialogs expose their widgets as public members. Screenshot and test code reach straight into them through those members. The widgets should become private to their dialogs, with outside code finding them by object name. Tests and screenshots must keep working as they do now.

In the screenshot helper, randomPaper waits for the active modal TFrmRandomPaper. It then sets sedSingle, sedMulti and sedCase directly, takes the screenshot, and clicks btnOK through the public member. Once those fields move into a private section of the dialog class, that code no longer compiles. The same goes for the tests that use onRandomDialog, withOther, and the TFrmExportPdf tests. The header comment says the controls are to be reached from outside by their object names. So I'll use the existing control<T>(parent, name) helper, already used for "tv" on subjectPage. That beats adding public accessors or friend declarations for each test.

This relies on every widget having its objectName set to exactly its member name in the constructor. I still need to check that for sedSingle, sedMulti, sedCase, btnOK, rbWrongFirst, btnCancel, lstPapers, cbSubject and cbAnswers. If control returns null, the tests would crash instead of failing cleanly. A check worth having is that the existing screenshot and test flows run unchanged, and so prove each name lookup resolves.